The scan only reports entries that match its name rules. It cannot treat known junk locations as whole, such as browser caches or the trash, and list every file inside them. Users want these folders found and offered for cleanup, with rows limited by file age, because they hold much of the reclaimable space.

Today the Classifier is built once with the ScanControls and an optional PackageFilter. ClassifyFolder then adds one row for each rule that an entry matches, and it has no idea which root it is classifying under. The Walker is changing to walk a root either as a plain root or as a junk location, and it will pass the location and an AgeLimit. So the classifier needs a per-root setting. That means a SetRoot call that the walker makes at the start of each Walk, rather than a constructor argument, since one classifier serves many roots.

I'll store the current LocationFolder pointer, where null means an ordinary root. I'll keep two cutoffs. modifiedBefore_ applies to rule rows and locationModifiedBefore_ to location rows, because the age limit may differ between them. I'll also keep a table of labels indexed up to kLocationCount so each location row shows its name. This needs age_limit.h and locations.h. Deletion elsewhere maps these rows back to a location by their rule. Tests should check three things: files inside a location become rows only when they are old enough, rule rows still obey their own cutoff, and a later SetRoot with a null location gives plain classification again.